When no CJK font is installed, the kesto-art catalogue tool still runs and writes pictures in which the Chinese or Japanese words are missing, and nothing warns about it. It should refuse to run and tell the user which font package to install.

Right now main parses the arguments, starts a QElapsedTimer and calls kesto::art::WriteCatalogue on the one output argument. Nothing checks that a font able to draw the CJK text exists. If fonts-wqy-microhei is missing, Qt probably falls back to a font without those glyphs, so the sheets come out with blank words and no error. I want main to ask the art style code for the CJK family, which is probably CjkFamily() in art_style.h. If that returns an empty name, main prints a message to stderr naming the package and returns 1 before any rendering starts.

I could check per glyph inside the renderer instead. But one check up front fails fast and gives a single clear message, rather than a failure count spread across many images. The check goes after the usage check, so --help and bad arguments still behave as they do now. I still need to make sure CjkFamily() can be called this early, since it may need the QApplication to exist already. A test should cover two cases: with the font missing, the exit code is 1 and no output is written; with the font installed, the catalogue is written as before.